A paper stored in the library keeps a snapshot of each question's number, chapter, difficulty, score, stem and answer. It does not keep which knowledge points each question stood under. Once the bank's points are renamed or relinked, nobody can tell what a past paper covered, and the 查看 view of a paper shows nothing about points. The wanted behaviour: every stored paper, whether composed directly or made as a parallel B paper, should record each question's knowledge points as they were at composition. The record should survive later bank changes, and the paper's description should show it.

Today a composed paper is turned into a StoredPaper snapshot. That snapshot copies the bank's question fields into paper_questions: kmh, txh, th, zjh, nd, fs, tm and da. It also keeps a question_id link back to stb. loadPaper reads those columns back, so a paper still reads correctly after the bank's question is edited or deleted. Knowledge points are the one property that lives outside stb, in the link tables, so none of this captures them. A paper's view of its points would be whatever the bank says now, or nothing. That is the gap.

My plan is to put a plain text column on paper_questions that holds the names joined together. The format is "上级/名称" per point, joined by "；". I could store point ids and join at load time, but that would follow renames and relinks. The requirement is the reverse: the paper keeps what it was composed with. Storing text is also consistent with how tm and da are already frozen. The column needs to go into the CREATE statement, the added-columns migration list and the known-columns table, so older databases pick it up. StoredQuestion gets a points field, insertPaper writes it and loadPaper reads it as the next column after question_id.

To fill the field, I'll write a helper that walks every section and question and asks the knowledge module for the names of each question's points. Both snapshotComposition and composeParallel call it just before returning. Questions with questionId below zero are skipped, because there's no bank row to ask about. Their points stay empty, which describe treats as "no points". In describe, the point text goes inside the bracket after the score, as "  知识点 …", and only when it is non-empty, so older papers keep their current line shape.

Some edge cases need thought. A question with several points must come out in a stable order, or the stored text will vary between runs. I'll rely on the knowledge module's namesOfQuestion ordering and should check what it sorts by. In the test, the question under both 几何 and 方程 is expected to read "代数/方程；几何". A top-level point shows as its own name with no prefix. For B papers, the points must come from the questions actually drawn into the variant, not from the A paper. That is why the helper runs on the parallel paper itself.

In the test for composing, I'll link every question to 代数/方程 and the first question additionally to 几何, then compose. Each stored question should carry the expected text, and describe should contain the difficulty, score and 知识点 fragment in the bracket. Then I'll mutate the bank: rename 方程 to 一元方程 and relink every question to 几何 only. After reloading, every question's points must equal what they were before.

For the parallel test, I'll give question 009 a single point 函数. I'll check that 009 actually lands in the stored B paper so the assertion is not vacuous. Then the stored paper should show 函数 on 009 and empty points on every other question. Separately, the template window gains a status hint for a subject with no chapters or points. That belongs with its own test, not this one.